The processor currently remembers nothing. Saving a host project and reopening it brings the plugin back at defaults, and the host sees a single fixed "Init" program, so the editor's presets cannot be chosen, saved or deleted from the host. Per-line effect automation curves are lost too. I want the full set-up to survive a project save and reload: every parameter, every automation curve and the chosen preset. Hosts should list the saved presets as programs. Saving or deleting a preset should persist it in the presets file. Hosts that send larger blocks than announced must still be handled cleanly.

Right now the header stubs out everything to do with state. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing, and `getProgramName` always answers "Init". Both `getStateInformation` and `setStateInformation` are empty. The audio-thread working data is private: `currentSampleRate`, `workBuffer`, `lineBuffers`, `lineEnvelope`, and `numChannels`, which starts at 0. Nothing in the class holds automation curves, filters, LFOs or effect routines. So there is nothing to serialise, and no way for the effect code or tests to reach what they need.

I'll give the processor a program list backed by a presets file. Program 0 stays "Init" and program p maps to preset record p - 1. That keeps the host's numbering stable, and the default program is always there even when the file is empty. The editor gets `saveProgram` and `deleteProgram`, both of which rewrite the file. It also gets a `savedPresetNo` cached value bound to a tree property, so the chosen preset travels with the state. A second constructor takes the presets file explicitly. Tests can then work in a temporary folder and never touch the real bundle's file.

Hosts may call `setCurrentProgram` off the message thread. So I record the request in an atomic `pendingProgram`, with 0 meaning none is waiting, and apply it on the message thread, probably from the existing timer callback. The alternative is applying it directly, which would mean rewriting parameters and curves on whatever thread the host picked.

The automation curves are the harder part. The message thread edits them, and the audio thread reads them every block. I considered copying the curves into an atomic snapshot, but a `juce::SpinLock` that the message thread holds through `editLineAutomation` is simpler. The audio thread only tries that lock. When the try fails, `calculateEffectModulation` hands back the previous value twice and remembers nothing, so a block during an edit just holds the last modulation rather than stalling. `lastModulationValues` holds those previous values per line and stem. The state block must include every curve alongside the parameter tree. The simplest route is the framework's XML-in-binary form via `copyXmlToBinary`, since its header and layout are predictable for any host.

Moving the engine into its own file forces most of the processing state into the header. That covers filters and envelopes per line, a table of effect member-function pointers, sample markers, ring buffers, LFOs and pitch ramps. The mixer buffers and `currentSampleRate` become public so the effect routines and tests can read them, and `numChannels` now defaults to 2. The clock becomes a local `LineClock`, worked on during the block and published to the existing atomics afterwards. `processBlock` also has to cope with hosts sending more samples than they announced. It slices the buffer by `preparedBlockSize`, since every internal buffer is sized for that. Edge cases I need to handle:
- non-finite input samples, which get zeroed;
- zero-length blocks;
- lengths clamped to at least one sample, so no counter wraps by zero;
- deleting the currently selected preset, which needs `currentProgram` adjusted;
- restoring a block that is malformed or from an older layout.

For tests, the state suite should pin down several things:
- the saved block's framework header, length field and trailing zero;
- that the XML's root element is `Brambleway`;
- that a save and restore into a fresh processor reproduces every parameter value and every curve exactly;
- that presets saved in one processor show up as programs in another reading the same file.

An engine rig driving a playing transport should check where gates open. It should also check that running in oversized or uneven blocks gives the same result as running in prepared-size blocks. A concurrent test should edit curves while audio runs, to exercise the try-lock path.